The waveform tests still read the trim marks through the clip editor's own state object, and they include the WAV format header from the audio directory. The trimming marks now live in the workspace's trim session, and the WAV helpers have moved under base. These tests should follow the marks where they now live, reached through the main form's workspace. That way they check what the waveform, the player buttons and the cut actually share, and not a copy that no longer exists. They should also build against the new header location.

Today the waveform tests check the marks through editor().state().markIn and markOut. In three places they need them: a plain click on the waveform must not set a mark, a drag must not move the mark until the button is let go, and a dragged mark must land on the same sample as one taken from the player. TrimWaveform no longer holds an EditorState. It reads marks through workspace_.trim() and sets them through the trimmer, and the other tests and the bench already go through form->workspace().trim(). So the waveform test has to read the same object, and the editor-state accessor is probably going away too.

The change itself is mechanical. I swap every editor().state().markIn or markOut for form->workspace().trim().markIn() or markOut(), keeping the optional semantics. The comparisons against 0 and against taken and length still compare optionals with ints. The dereference that captures taken becomes *form->workspace().trim().markIn(). I don't keep a cached reference to the trim session across clicks, because calling through the workspace each time matches how TrimWaveform itself reads it. The include moves from "audio/wavformat.h" to "base/wavformat.h", like the other files. The other includes in this test (editor/clippeaks.h, cliptrimmer.h, peakcache.h) probably still resolve, but I should build to confirm.

The assertions stay as they are. A click plays from view().msAt(x) and leaves markIn at 0. Mid-drag, markIn stays 0. After release, markIn equals the taken mark and markOut equals the clip length, with the player not playing. This pins down that the drag handler's fallback to length_ for the untouched out mark writes the real length into the shared session. If the fixture's editor() helper stops compiling for other reasons, that still needs a look.